The status-panel declarations in this header put their trailing comments at a different column than the project's formatter expects, and nearby files also drift from the formatting rules. The code should match the formatter's output so that running it produces no changes and reviews stay free of whitespace noise.

Right now the four status-panel declarations, StatusSize, StatusDepth, StatusFile and StatusRegion, carry trailing comments that describe their output, such as "640 X 480" and "NO REGION". Those comments are padded to a column a couple of spaces further right than the formatter puts them: two spaces after the longest declaration, which is StatusRegion's. The other edited sources show the same kind of drift, with lines over the column limit, single-line case labels, and comment columns in the tests. Reformatting only those spots keeps the meaning identical.

I run the formatter and accept its output. I do not hand-align the comments, because the formatter would undo that on its next run. The declarations, signatures and comment text stay exactly as they are; only whitespace moves. A plain rebuild with the existing tests passing is enough to confirm this. I also want a formatter check that reports nothing to change, so the drift does not come back.